The tools stamp bank entries with each file's own modification time, so building the same inputs twice can give different bytes. When SOURCE_DATE_EPOCH is set, every entry should carry that time, so that builds are reproducible. A value that is not a number should be reported as an error.

This file holds shared helpers for the setupkit commands, such as Progress and Error, but nothing for timestamps. The new package build command promises that entries carry SOURCE_DATE_EPOCH when it is set, and bank pack probably wants the same. So I want one helper that reads the variable once through Platform::GetEnv. It reports whether the variable is set and, if so, the entry time to use. I convert the value with PackageKit::BankWriter::EntryTime so the bank writer's own time format is applied in a single place, rather than each caller doing its own conversion.

An unset or empty variable means the time is not fixed and the call succeeds. A value is parsed with strtoll, and trailing characters are rejected with an error naming the value. I still need to decide whether a leading sign or a value past the range of uint32 is acceptable; that depends on what EntryTime does with it. Tests should cover an unset variable, a valid epoch applied to entries, and a non-numeric value causing failure.